Dragging a selection onto the panel today is all-or-nothing. If the drag carries a web link along with files, the whole drop is refused, even though the files in it could be converted. The panel also gives no sign while a drag it would accept is hovering over it. A batch handed over from a file manager's menu, with its format already chosen, cannot be converted straight away. When that fails, nobody may be watching a terminal. Drops should take whatever file locations they contain. The panel should show when a drag would land, and a batch handed over with its format should convert the way a chip click does. If it cannot convert, the panel should show why and a notification should say it too.

Right now `localFiles` walks the URLs and returns an empty list the moment one of them is not a local file. So a mixed drag of two files and a web link yields nothing, and `drop` refuses it. I want the rule to keep the file locations in order and just skip the rest. That filtering probably belongs in a shared `DropRules::localFiles` taking a list of `QUrl`, so other drop paths can follow the same rule. The view model would only convert the `QVariantList` and delegate to it.

For hover feedback I'll add a `dragHovering` property driven by `dragEnter` and `dragExit`. `dragEnter` answers with `acceptsDrop`, so a refused drag shows nothing. The getter also masks the flag with `!isConverting()`, so a drag that is already hovering when a conversion starts stops showing. In `drop` I clear the hover only after `m_appState.dropFiles` has run. That way, whoever watches the drag end, likely the tray controller deciding whether the panel stays open, sees that a batch landed first.

For the handed-over case, `runConversion` currently checks the output folder and then starts. I'll split it: `tapChip` keeps the folder check, and a new `startConversion` does the work. `convertHandedOver` then does its own checks. If the panel isn't in `PickFormat` with exactly those files, `handleFiles` has already shown and posted why, so I return `BatchSummary::noTargetsMessage(files)`. If a conversion is already running, that's not a failure, so I return `nullopt`. If the format isn't among `m_targets`, or the output folder has a problem, I notify through `m_appState.notify`, show the transient error, and return the text. The caller may have no terminal, which is why the notification matters.

Tests should pin these things down. A web link alone is refused and shows no hover. A mixed drag hovers, drops, clears the hover, and announces only the file paths, in order. A hover that is active when `tapChip` starts a conversion disappears, and `dragEnter` is refused while converting. A handed-over batch with a valid format converts exactly like a chip, with the format in flight and the same summary posted. An unsupported format returns "Unsupported format: mp3" and posts it.